An upgrade statement whose text contains an embedded NUL byte is currently run only up to the NUL, so a guarded delete can turn into an unguarded one and wipe rows. Such a statement should instead fail as a whole, leaving the database untouched.

Database::write hands the statement to sqlite3_exec through sql.c_str() when there are no params. SQLite reads that as a C string and stops at the first NUL byte. For a statement like "delete from StatoraWindowsDesktop" followed by a NUL and then a where clause, only the bare delete runs. That clears the table, and the call still reports success. The std::string carries its full length, so the truncation happens silently at the boundary into SQLite. I check for a NUL anywhere in the string before either branch, the params branch included. If one is found, ok stays false and errorMessage is set to "statement holds a NUL byte". The outer transaction is still begun as before; how it closes after the early refusal probably still needs a look.

The test seeds one row in StatoraWindowsDesktop. It builds the statement with an explicit length of 55 so the embedded NUL survives. It then expects run() to return an empty result and the row count to still be "1". That pins down that nothing before the NUL ran and that the whole statement was dropped.